The step 2 preview of output file names can disagree with the names a processing run actually writes. The record cleanup, per-folder numbering, counter choice and keep-original extension logic each live in separate places. The preview should show exactly the names a run will produce.

Today COutputPaths::CleanRecord makes the record's path absolute and clean, then derives the folder from it. CProcessController::ComputeIdForPath assigns folderIndex per cleaned folder with its own hash of counters. CProcessThread::GeneratePathName fills filenameFilter by hand: it picks folderIndex or key depending on CounterReset, compares OutputFormat against a translated "Keep original" string, and decides the extension. A preview that wants the same names would have to copy all of that and would drift. So I am moving the decisions into one naming module that both the run and the preview call. CleanRecord here becomes a thin forward to it, so existing callers keep working and the rule cannot fork. I keep the COutputPaths entry point rather than removing it, because other path code probably still calls it.

The thread needs a MustReencode helper so the naming can decide the extension without the thread's filter copy leaking in. KeepOriginalText and SetOriginalFileExtension go away. The CounterStart setup in run() probably moves into the naming too, and that needs a look. Tests should pin down that the preview and the run produce the same names. They should cover keep-original with and without active filters, per-folder numbering with CounterReset, and relative or unclean paths landing in the same folder.